Every sprite carries all of its effect state inline, so each one is large even though most never use an effect. That state should exist only for sprites that use it. getVertex must still report the corners as of the last render, including any moveVertex corner offsets.

Today updateGeometry keeps the whole distorted product hm in cornerSource, along with a stale flag. refreshCorners then rebuilds quadMatrix and the cached corners on demand and writes into the sprite as it does so. Effect members such as vertexMove, splitPieces and scrollSpeed sit directly in CSprite. I am moving them into a block that is made on first edit. Because of that, the corner data should not keep a full matrix for the many sprites that have no offsets. So cornerSource will keep only the projected matrix and a flag that is set when offsetSum exceeds NoOffset. The distortion h goes into the effect block at render time, and the corners are computed again from those same factors in a const path.

One edge case matters. screenCorners must use the h saved at the last render and never read the live vertexMove. Otherwise a moveVertex between renders would shift the reported corners early. A sprite with no offsets must not create the block when its corners are read. The test should pin this down. After an offset render, corner 0 is at 200,100 and corner 3 is at 320,160. Resetting the offset leaves corner 3 at 320,160. The next render brings it to 300,150.